Each benchmark that opens the windows copies the same block that makes it run offscreen and starts the web engine without a GPU, unless the caller's environment already says otherwise. The defaults should live in one place, so the benchmarks stay consistent and new ones pick them up easily.

Right now main in the journal benchmark does two checks before ui::prepareApplication and the QApplication constructor. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "--disable-gpu". The benchmark that takes students, lines and repetitions has the same four lines. The duplication is the whole problem. The shared bench support header already holds helpers such as seedUsers in the ortavia::bench namespace, so an inline function there is the obvious home. I include that header here and call the function at the same point, so the order does not change.

It only works if the call comes before the QApplication is built, because Qt reads the platform variable at construction. Each variable is still set only when it is empty, so a user who exports a different platform or set of chromium flags keeps their value. The other benchmarks that set these variables probably need the same switch, and that still needs a look. A quick check that the benchmark runs offscreen with no environment set, and that an exported QT_QPA_PLATFORM is kept, is enough.